Progress::current(), and the making of child progress through Progress::make, read a per-thread stack of current progress objects. That stack is a thread_local vector, and it is destroyed when a thread ends. A destructor that runs while the process exits, such as a global held by a host, can still create a Progress or ask for the current one. At that point the vector is already gone, so these calls touch a destroyed object. They should keep working correctly during process exit, the way the queue types are being made to.

Today the current-progress stack is a thread_local std::vector<CurrentEntry>. becomeCurrent pushes onto it, resignCurrent checks the back entry and pops it, and both make and current read the back. On the main thread, thread_local objects are destroyed before static destruction finishes. A global's destructor that calls Progress::make or Progress::current then runs empty() or back() on a vector whose destructor has already run. That is undefined behaviour. The dispatch and operation queues are being reworked for the same hazard. They can thread frames through the stack because their push and pop sit inside one function's scope. becomeCurrent and resignCurrent are separate calls, so a stack-linked list will not work here.

I will make the thread_local a plain pointer to a heap vector, starting as nullptr. A raw pointer is trivially destructible, so it is never torn down at exit. becomeCurrent allocates the vector on first use. resignCurrent deletes it and sets the pointer back to nullptr once the vector empties. With that invariant, a non-null pointer always means a non-empty vector. make and current can then test the pointer alone and read back() without a separate empty() check. The resignCurrent guard changes the same way: a null pointer or a mismatched back entry both throw the existing logic_error. Freeing the vector on the last resign means a thread that balances every becomeCurrent leaks nothing. Only a thread that ends while a progress is still current leaks its vector, and that seems an acceptable price. I also need the utility header for std::exchange.

The entry has to be moved out and popped before the vector may be deleted, and the later completed-count update uses only the local copy. A test should follow the queue test's pattern. It would make a progress current in ordinary code, resign it, and then exit. A global's destructor would then call Progress::current() and Progress::make. It should get nullptr and no parent link, and the process should exit cleanly. The test should also check that a nested becomeCurrent and resign still restores the outer entry.